Loading a document today goes through a DOM tree: every cell is built from its element and digs its condition, statistic or text out of its child elements. The clipboard paste path reads cells in its own way. I want documents and pasted cell blocks read in a single streaming pass, through one reader that applies the same checks to both. Every kind of cell must come back exactly as it was saved.

Right now the CellContent constructor takes a QDomElement. It reads dataType and area. Then, depending on the type, it reaches into the first "condition", "statistic" or "simpletext" child and fills in the rest of the cell. A stream reader can't give the constructor that. When a cell starts, the reader only knows that start element's attributes, and the children come later in the stream. So the constructor will take a QXmlStreamAttributes and keep only dataType and area. The streaming reader will fill in the statistic, condition or simple text once it reaches those children, probably through setStatistic and the matching setters. Modality and MicroCondition get the same attribute-based constructors. I still need to check two things: that XmlAttributes::text has an overload for attributes, and that cellDataTypeFromName accepts the view that attributes.value returns.

An unknown dataType must still read as a void cell. The clipboard loses its own parsing and goes through the document reader. Its format views are not part of a document, so it reads them in a separate pass. Tests should cover three things: a round trip of every cell kind through a written document, the XML layout of a cell, and the unknown-type case.